The lister tests can make thread starts fail, but they have no way to hold a started thread back. This makes it impossible to test what the panel does while a listing is still running and has published nothing. Tests need a switch that lets a thread be created normally but keeps it from running its work until the test releases it.

The test program already replaces pthread_create with its own version. That version finds the real function through dlsym(RTLD_NEXT) and, depending on the passing_thread_starts and failing_thread_starts counters, either calls it or reports failure. Nothing can delay a thread that does start, so any listing a test kicks off may publish before the test can look at the in-between state. I am adding an atomic bool, holding_thread_starts. While it is set, pthread_create still calls the real function, but it hands it a trampoline instead of the caller's entry. The trampoline gets a heap-allocated copy of the entry and argument, frees that copy, and sleeps in 1 ms steps until the flag is cleared. Only then does it call the real entry.

I check the hold before the pass/fail counters. That way a held start neither uses up a passing count nor fails. If the real create fails, the wrapper deletes the copy, because the thread will never free it. The extern and a comment go in the shared helper header. A test should set the flag, start a listing, check that the panel shows nothing yet, then clear the flag and settle.